Several test files each carry their own copy of the same small helpers. One opens a screen through the runtime and hands it back, and others show a screen for a table of screens. Some tests also spell the dispatch out inline. These copies should live once in the shared screen-test header, so the tests stay consistent and new tests don't grow yet another copy.

The same code is written out in many places. KeyboardTest and the paint test fixture each define an `open<S>()` that dispatches `form<S>().Show()` and returns `runtime.form<S>()`. TitleScreenTest has the same thing under the name `start()`. The menu and question tests write the dispatch inline. The keyboard and focus-ring tables each define `shown<S>()`, returning `Form&`. The windows and accessibility tests define `show<F>()`, and so does an anonymous namespace next to `everyScreen()`. I'll move `open` into ScreenTest as a protected member template, and put `show` and `shown` as free templates in the header beside ScreenKind, since tables take them as plain function pointers. An inline function template in a header is fine across translation units.

Once the copies are gone, the question test's own `open(question, count)` hides the base member, so it has to call `ScreenTest::open<Screen>()` by name. TitleScreenTest becomes an alias of ScreenTest. There is no new behaviour to test. The existing tests should build and pass unchanged.